The test HTTP server's 404 reply is built inline in its request handling, and several tests build the same status and reason by hand. The copies can drift apart from each other. Tests should be able to ask the server for its own not-found response, and the server's default should be that same response.

Right now `HttpServer::answer` checks `responses.contains(path)`. When no response is registered for the path, it fills in status 404, reason "Not Found" and body "not found" on the spot. Tests that want a 404 on a registered path repeat the status and reason themselves, but most of them leave out the body. So the tests and the server's default already disagree slightly. I'll add a static factory beside `ok()` that returns exactly that default. Then `answer` can use `responses.value(path, notFound())`, and the branch goes away. The `silent` check and the rest of `answer` stay as they are.

The factory builds its default on every call, even when the path is found. That cost is trivial in a test helper. The tests that build a 404 inline in the update-database and main-window tests should call the factory. One of them keeps its own 9000-byte body by overwriting `body` after the call. The others now get "not found" as the body, where they had an empty one before. They assert on the reason, and probably on size checks, so I need to confirm none of them depends on the empty body. The existing 404 test row should still see "server replied: Not Found".